The reader and the writer each decide on their own what counts as a valid frame header in the shared block, and the two have drifted apart. When the writer opens a channel, it resumes the sequence number from a header that the reader would reject or ignore, such as one with too many fields or one that fails the platform text measurement. I want a single definition of a usable header that both sides follow, so they never disagree about sequence state. The reader's current accept, ignore and reject behaviour should stay exactly as it is.

Today SharedTexCapture::ReadHeader does everything inline. It looks for a NUL within kHeaderSize and rejects with kNoTerminator if there is none. If platform::MeasureHeaderText is below kMinFields, it zeroes the header dimensions silently. It then splits the fields, rejects on too_many, returns quietly when there are too few fields, and rejects if the sequence number is out of range. FrameWriter::Open repeats only part of this: it checks for the NUL, splits, and requires count >= kMinFields. It skips the measurement and too_many checks, so it can adopt a sequence from a header the reader never accepts.

I'll move the parse into a single frames::ParseFrameHeader that returns a status and the parsed values, and run the checks in the order ReadHeader uses now. A plain optional would not be enough, because the reader handles the failures differently: kShort zeroes width and height, kTooFewFields returns and leaves them untouched, and the other failures map onto distinct Problem reports. So the result needs an enum status. Width and height stay optional inside a kComplete result, because the reader's duplicate-sequence check has to run before the dimension check. A header whose width is bad still updates last_sequence_, as it does now. The writer then resumes only on kComplete. That is a deliberate tightening: headers that are short or have too many fields no longer seed sequence_. The writer still resumes when only the dimensions are bad. A human-readable description of each status will help diagnostics.

Tests should cover each failure status: a missing NUL, a short header, too few fields, too many fields, and an out-of-range sequence. For each, they should check which Problem the reader reports, if any, and what happens to its dimensions. On the writer side, tests should confirm that Open takes the sequence from a complete header and ignores one with too many fields.